When a host saves on its own thread while a step's lane work is still in flight, the saved state can pair that step's lanes with the parameter levels from before it. A save should describe the last step whole, or wait briefly for it to finish.

Right now SessionState::publish swaps in a deep copy of the "TG" element under a juce::CriticalSection, and published() hands out a copy. A save running off the message thread reads that copy alongside parameters.copyState(). Nothing records whether the element's lanes have had their levels applied yet, so a save taken mid-step can be inconsistent. I want publish to take a settled flag, store it under the same lock as the element, and notify waiters. A caller off the message thread can then wait on a condition variable for a settled publish. The wait is bounded by a time limit because the message thread may itself be blocked on the caller. If it waited forever, that would deadlock.

The waiting side needs std::condition_variable, which requires a std::mutex. JUCE's CriticalSection won't work with it, so I switch the lock to a mutable std::mutex so the const methods can lock it. Settled defaults to true, which keeps plain publish calls as they are. The processor passes whether a lane job exists, and getStateInformation waits only when it is off the message thread. Tests should check three things. A publish with settled false makes waitSettled time out and return false. A later settled publish wakes a waiter and it returns true. waitSettled returns true right away when nothing is pending.